The test AMaintenanceCheckAnnouncesAStopInTheGameAndQuits uses a private-network address, 10.9.9.9, for its stopped server entry. That address can point off the machine, so the test may depend on the network it runs on. The test should stay local while still checking the stop announcement.

The test first waits until getServerConfigs() holds one entry with no messages. It then serves a config with two entries: a "stop" entry at 10.9.9.9 with time "18:00", and a "normal" entry at 127.0.0.1. After checkServerMaintenance() it expects the first host message to be the maintenance notice that ends with 18:00. The 10.9.9.9 address is in the 10/8 private range. If anything in the manager resolves, compares or contacts these addresses, the result could depend on the host's routing. That is probably the source of flakiness or hangs on isolated machines. I still need to check what the manager actually does with the address.

The fix is to replace 10.9.9.9 with 127.9.9.9. That address is still in the loopback range but differs from 127.0.0.1, so the stopped entry and the normal entry stay separate. I am not using 127.0.0.1 for both, because that would blur which entry triggers the notice. The test should still pin down the exact notice text and that a message appears only after the maintenance check. Other tests that use 10.x addresses probably deserve the same look.